Copying and registering files during setup is awkward for non-interactive runs and tests. The engine shows its error boxes itself, and every progress sink has to hand it an owner window just for that. The questions and errors raised during the copy should go through one prompt channel chosen by whoever starts the install. That way the wizard, a console driver and automated tests can each answer them in their own way, and dependency installation should use the same channel.

Today the wizard page implements OwnerWindow() and returns wizard().hwnd() so that the helper's ShowError can parent a translated message box. Every other implementer of IInstallProgress, such as the console driver and the test fakes, returns nullptr for it. CopyAndRegister(*this) takes only the progress sink, so nobody outside the helper controls how a question is put or answered. Progress and dialog ownership are mixed together in one interface. Rather than adding yet another window-ish hook, I want to pass a tools::IInstallPrompts reference into CopyAndRegister. The page can then hand over context().prompts, which the wizard already owns. The same object also goes into the dependency request as a pointer, so both paths ask their questions the same way.

With that in place, OwnerWindow() is removed from the interface, from the page's declaration and definition, and from every stub. The console driver and the tests construct a MessageServicePrompts. The helper's constructor also gains a journal file argument, so the integration tests should check that a failed run rolls back and leaves the pending operations as they were before. They should also check that a successful run returns true.